The entry stream test ends by opening the stream on a block source and an archive budget that are declared after the stream itself. When the test finishes, they are destroyed before the stream, which still refers to them. The test should keep everything the stream holds on to alive for as long as the stream exists, so that tearing it down never touches a freed budget or block source.

Right now the test declares `mp4host::EntryInputStream s` first, runs the per-case loop, and only afterwards creates `Blocks blocks(data)` and a default `ArchiveBudget` for the final skip checks. Locals are destroyed in reverse order, so `budget` and `blocks` go away before `s`. The stream is still open on them at that point, and its destructor probably gives temporary bytes back to the budget or touches the block source. The walker is being changed along the same lines, so that every level's stream and reader is closed before its budget goes out of scope. The test should follow the same rule. The simplest fix is to declare `blocks` and the default budget before `s`, with a comment saying they must outlive the stream.

Moving the default budget up to the outer scope makes the name clash with the per-case `ArchiveBudget budget(limits)` inside the loop, which would then shadow it. I'm renaming the inner one to `caseBudget` and using it both for `s.open` and for the check that `takeTemp(limits.maxTempBytes)` succeeds after `close()`. That check stays the same; only its message gets shorter. Each case closes the stream before its `caseBudget` leaves scope, so the loop body already has the right order on the normal path. The skip checks after the loop behave exactly as before: open on 300000 bytes, then skip 200000.